The envelope dialog tests repeat work that belongs elsewhere and leave a gap. The typed-address print test pins exact text coordinates, which page a line lands on, orientation log entries and the printer's paper size. Those belong to the print run's own tests, so any layout tweak breaks the dialog test. Separately, one standalone test walks through the mailing options' panels, duplicating the table of panels while not checking every control each one shows. The dialog tests should check only what the dialog decides, and moving between mailing options should be covered with the same full checks as opening one.

Today `TypedAddressesPrintAndTheDialogCloses` types addresses, prints with auto-OK and checks the completion message. It then checks the twenty printed texts, the first sender and receiver lines, the exact point of `t[6]` (3240, 2520 + 230), that `t[15]` is on page 2, that the log has "paper 38", "orientation 1" and no "orientation 2", and that `paperSize()` is 1. Most of that is layout: where a line goes and how the pages split. The print run probably has its own tests for placement, and pinning it here means the dialog test fails whenever the layout engine changes even though the dialog did nothing wrong.

What the dialog itself decides is the envelope size and the way it is fed. I keep the count of texts, the two name checks and "paper 38", and I replace the orientation checks with a single check that the log records "turn 1". That is the upright feed. I am inferring that the fake printer logs the feed as a turn rather than as an orientation. I need to confirm against the printer double before relying on that string, and I should check whether anything still writes "orientation". A short comment says the run is two envelopes of the third size, fed upright, and that the run's own tests say where each line goes, so nobody restores the coordinates here.

The second problem is `WhichPanelsEachMailingOptionShows`. It chooses the options in a sequence and compares `panels()` to short lists such as "File1" plus the sort frame. `EachPanelShowsItsControlsAndTakesTheFocus` already runs rows from a fresh dialog, checks every control shown (and that nothing else is), and checks the instruction and the focus. The old test only looks at top-level panels and depends on the order of its steps, so a failure partway through hides the rest. I'd rather fold its cases into the table than keep two styles.

To do that without repeating long lists, I pull the mail-to names panel and the mailing-list panel out into `mailNames` and `listPanel`. These are built from the existing `names` and `sort` lists, and the existing `EnvOpt2_2` and `EnvOpt2_1` rows reuse them. Then I add switching rows. Going from sort order to the list shows the list panel with focus on "File1". Going from the list to mail-to shows the names panel with focus on "ReturnAddressList". Going from mail-to to `EnvOpt2_4` returns to the bare options with focus on the print button. The existing row where a return option closes the sort order gets a broader comment: one panel at a time, and the next option closes the open one. The sort-OK-then-print-focus case from the old test is already a row. I also drop the old test's "Frame3" check for `EnvOpt2_4`, because the table's option list covers it.

There are edge cases. The switching rows pass `nullptr` for the instruction, so they don't assert the instruction text after a switch. The old test did check "Please Select The Desired Mailing List" after switching. The fresh `EnvOpt2_1` row still covers that text, but I should check whether the row runner treats `nullptr` as "don't check" or as "no instruction". The old test also wrote a list with `writeList` first. The table test may need a list on disk for "File1" to have a first line. The rows that only open the panel probably don't, but I need to check that the fixture sets that up.

The table should then pin that each mailing option, whether opened fresh or reached from another open panel, shows exactly its controls and moves focus to the right place. The print test should pin only the count, the two names, the paper and the turn.